Error messages for file failures carry English text fixed at the point where they are thrown, such as strerror output or hand-built sentences. The program's dialogs show this English to Chinese users. The reasons should be carried as data, so each front end can word them, for example "/x/y.chr：没有权限", and tests can still check the English wording.

Right now TIniFile::Load turns errno into a string with std::strerror before throwing TFileError. Save does the same when it throws TIniWriteError for a read-only target. When it rewraps a TFileError from WriteFileAtomically, it copies e.Reason(). The reason is therefore English prose by the time anyone catches it, and the GUI cannot translate it. TFileError and TIniWriteError are moving to hold a TFailure instead of a string. There is an int constructor that builds SystemFailure(errno), so in this file I pass the raw errno or EACCES, and I forward e.Failure() on rewrap. I could keep strings and translate them later, but that would mean parsing strerror output, which is fragile.

The same move has to reach every caller that passes a reason. The param-file loader and saver use failure kinds such as NotParamFile, FontFileUriEscape and FontNameNotGbk. SaveOptions now just forwards the failure, with no "cannot be written" fallback, since a failure is always present. The tests should check EnglishReason(e.Failure()) against the old reason text, and check that the dialog shows the Chinese separator and reason.